Hot keys in the player's main window should work again and follow the skin's hot-keys setting. Loading a skin, including when the skin editor closes, must turn hot-key monitoring on or off to match that setting.

Right now loadSkin starts or stops the key_monitor timer directly from skin_.hotKeysOn. The other keyboard handling is moving into a separate keyboard-control object, and that object handles the timer's timeout, Button1's key and click handlers, and the song list's key handling. Starting and stopping the timer here, away from that object, keeps two owners for one piece of state. I'll replace the branch with a single keyboard_->switchHotKeys(skin_.hotKeysOn) call so the object decides how to enable or disable monitoring. It probably still drives key_monitor, but that needs checking in the keyboard-control code.

To make that call valid, this file needs the keyboard-control header. Also keyboard_ has to exist before loadSkin first runs. It is created in connectEvents, so I need to confirm connectEvents runs before the first loadSkin. A test should load a skin with hot keys on and then off and check that monitoring follows each time, including after the skin editor closes and the stored skin is reloaded.